The code still uses legacy names for the certificate record and its fields. Some are misspelled (Quantity_Unkown, Size_Lenght, modGolbalVariables), some are German (BescheinigungsNr, Einfuhrland) and some are unclear (clsStructure, OriginInt). We want consistent, correctly spelled English names throughout, tests included, so the code is easier to read and maintain.

Right now the record type is clsStructure. The owner addresses are OwnerNewAddress and OwnerPreviousAddress, with Address_1 through Address_4. The origin selector is OriginInt. The CSV test in this file builds two records with those names: it overrides the new owner's name, clears the third address line, sets a species and sets origin 2 through SetOriginFlags. The project-wide rename moves to CertificateRecord, NewOwner and PreviousOwner with Line1 through Line4, and OriginIndex. This test has to follow the rename, or it stops compiling once the record header changes.

I keep the test's intent exactly the same. It still uses a name with quotes, a comma and Polish letters, an empty third line, a place with a comma, and a Greek owner name, and the CSV should still read back unchanged. I rename by hand rather than aliasing the old names, so no stale identifiers are left. The sibling tests, such as the metatype declaration, the fixture records and the include paths, get the same treatment.